When the options dialog cannot save the read-only switch, its warning says only that a settings file "cannot be written". The user cannot tell whether the folder is missing, the file is read-only or the disk is full, so cannot fix it. The warning should give the actual reason the write failed, for whichever of the two settings files refused it. The rest should behave as now: the box flips back after a refused click, and the two files never disagree.

Today `Check1_Click` writes `IsReadOnly` to `OptionsIni`, then to `MainIni`, and treats each `WriteValue` as a bool. When the first write fails and we are not loading, it calls `refused(*OptionsIni)`. When the second fails, it writes the old value back to `OptionsIni` if not loading, then calls `refused(*MainIni)`. `refused` flips the box back outside loading and builds its message from `file.IniFile()`. By the time the dialog sees `false`, the cause of the failure is gone.

`ClsIni` is changing so that its writes return a `ClsIni::Written` result that carries the fault and its wording. So I pass that result to `refused` and not the file object, and the message uses `why.Text()`. That text probably names the file as well, so nothing the user saw before is lost. I keep each result in a local variable, `own` and `main`, so the failure I report is the one that happened. I don't want a second query of the file. The rollback write's result is deliberately thrown away with a void cast, since the class's results are probably meant to be used. The comment says why. That write has just succeeded, so `ClsIni`'s once-a-spell logging is reset and a new failure there will still be logged. The user is then told about the main file, which is the failure that matters.

A test should check that a refused click shows the reason text in the warning, for either file, and that the box flips back. It should also check that a failure of the main program's file during load still warns without flipping the box.